GIF export produces slowed-down animations when the requested frame rate is higher than GIF frame delays can actually express. For example, a rate of 1000 frames per second from the format settings or a saved preset turns a three-second clip into a thirty-second GIF. Any rate above the playable GIF limit should fall back to that limit, so playback duration matches the source.

Right now VF_gif::PrepareJob copies v.RateNum and v.RateDen into options whenever both are positive, and otherwise defaults to 5/1. Nothing stops a rate beyond what GIF delays can represent. A GIF stores per-frame delays in coarse units, so a very high rate probably rounds each delay up to the minimum a player honours. The frames then play far slower than intended, and the clip's length stretches. The fix is to clamp the rate before it reaches options. I compare Num against GIF_MAX_FRAME_RATE times Den, widening both sides to __int64 so large values cannot overflow, and if the rate is faster I replace it with GIF_MAX_FRAME_RATE/1.

I put the clamp in a small helper, BoundGifFrameRate, instead of inlining it, so the check can be tested on its own and reused. GIF_MAX_FRAME_RATE has to be defined where this file can see it, probably in a header, and MediaRate needs to be usable here. Rates that are non-positive are left alone, and the existing 5/1 default still covers them. Tests should pin down that 1000/1 maps to the cap, that a rate exactly at the cap passes through unchanged, and that a lower fractional rate such as 30000/1001 is kept as is.